The count tests and driver-failure checks in the Init tests are written out by hand. Other plug-in test files repeat the same loop and assertions with small differences. The Init count test does not check that a refused call returns no result, and the failed-activation test checks only the first result slot. Init should be checked the same way as the other functions: a refused call prints nothing, makes no driver call and returns no result. A failed call gives its message and returns no result in any slot.

The Init count test defines its own Case struct and loops over four cases. Each case passes nrhs copies of scalar(1) and asserts four things: the call raised, the message matches, nothing was printed, and boardLog() is empty. It never checks the results, and a failing case is labelled by streaming nlhs and nrhs onto the message comparison. The failed-activation test checks raised and the message, then only o.results[0]. SendAndRead and PID carry near-copies of the same count loop built on expectRefused. The drift comes from each file keeping its own copy.

I plan to put a CountCase struct and an expectCountTests function next to expectRefused in the shared board header. A new expectFailed goes there too; it checks raised, the message, and that every entry in o.results is empty. expectRefused then calls expectFailed and adds its checks for no prints and an empty log. Init's count test becomes one call with its two messages. I could keep a per-file loop that calls expectRefused, but a single helper keeps every suite identical. Its SCOPED_TRACE also labels every assertion, not just the message one.

Init is the only caller that fills its arguments with 1 rather than 0. I keep that by giving the helper a fill parameter that defaults to 0. With an argument of 1, Init is probably in verbose mode, so the "nothing printed" check still covers verbose output before a refusal. The tests should now pin down that refused and failed calls leave every result slot empty, not just the first one. They should still show the board log unchanged.